Per-widget private data is only released when a whole widget tree is torn down, and only by a hand-kept list of widget types that decides which types own their data. This covers field edit state, rich-text cell buffers and the caret target cell. If a widget is freed any other way, that memory leaks. Every new data-carrying type also has to be added to the list, or it either leaks or frees data it does not own. Freeing a widget should always release exactly the data that widget allocated, wherever the widget is freed from.

Today free_tree handles windows specially through remove_window. For everything else it frees w->data unless the type is N_TEXT_LIST, N_CHECK or N_RADIO, and for N_RICH_TEXT it also frees the cell_array's cells first. Then it calls free_widget, which releases only the prepared image in w->extra and the widget itself. So whether data is owned, and how it is freed, is inferred from the type at teardown, far from where setup and update_rich_text allocate it. Any path that reaches free_widget without going through free_tree probably leaks the data. The comment about helpers destroying a widget suggests such paths exist, but I still need to check them.

I'd rather record ownership at the point of allocation. The widget gets a free_data function pointer that stays null when the data is not owned, and free_widget calls it when both data and the pointer are set. The edit state and the caret cell are plain callocs, so std::free is enough for them. Rich text needs a small free_cells that frees the cells array and then the array struct. The caret case sets the pointer whenever it tries to allocate the data itself, but a calloc failure leaves data null, so nothing is called. Windows never set free_data, so their window_record is still released only by remove_window. free_tree can then drop its type list and just call free_widget.

A test should build a tree with a rich-text widget that has been rendered, an edit field, a caret-bearing container and a window, then free it. Under a leak checker it should show no leaks and no double frees, and the window record should be freed exactly once. A second test should free a single widget outside free_tree and confirm its data is released there too.